Several of the face-session and dispatch tests do not follow the project's formatting and style rules. Lines run past the column limit, and single-statement loop bodies sit on the same line without braces. This is cosmetic, but it makes reviews noisy and will trip the formatter check. The wanted outcome is that these files come out clean under the formatter with no change in behaviour.

In the face session test, CopyBundles declares the bundle path as a const local and wraps the std::filesystem::copy call across two lines, although it now fits on one. In the test where a session is dropped while its models load, the wait loop puts the while and its sleep_for body on one line with no braces. I am moving the copy call onto a single line, and I am giving the loop a braced body on its own line. I am also dropping const from the bundle local. Since it is returned by value, a non-const local probably lets it be moved instead of copied. The meaning stays the same either way.

The sibling files get the same formatting pass. In those files, long initialisations and argument lists are rewrapped at the column limit. In the stop-at-exit test, a copied path string becomes a const reference. That reference does not dangle whether path() returns a value, whose lifetime the const reference extends, or a reference that outlives its use. Since made_between is static, this holds, so I do not need to check what path() returns. No new test is needed, because the existing tests should pass exactly as before.